The pipe check report gives its sections only as plain lines and a list of named figures. A window that wants to show them as a table has to build the columns and cell texts itself, which repeats the command line's formatting and can drift from it. The report should carry a ready table, with captions, a row of texts per section, an inches column when the pipe was typed in inches, and a dash for a straight section's half angles.

Today Pipe_Check_Report fills its figures with tunedLength, rpm, rpmPer10mmHeader, the two temperature variants, gasTemp, soundSpeed, sections and the design's own report. The header comment above it still leaves out gasTemp and soundSpeed, so I'll bring that in line too. The sections array holds raw numbers, so any front end has to choose decimals, units and what to show when half angles are absent. I'd rather the core decide the texts once, next to Pipe_Check_Lines, which already uses Mm_Text and Fixed with Mm_Per_Inch. So I'll declare a small struct of column captions and string rows, plus a function building it from Pipe_Check_Figures, and put it in the report under "table" as {columns, rows}. I'm not building it inside the window code, because then the command line's JSON and the window would differ.

Captions put the unit after a line break, except the half angle caption, which puts its unit before it. The inches column appears only when f.inches is set, in both the header and every row, so column counts must match. A section with no measuredHalfAngle gets an en dash, and I'm assuming designedHalfAngle is present whenever the measured one is. Tests should check the column count with and without inches, the dash on straight sections, and that a form call answer still matches the command line's JSON.